Decoding a JPEG puts the frame in dedicated buffers that sit apart from the working images. The pipeline then copies it, or fills yet another image, before it starts. Decode the frame where the enhancement stages can work over it in place. This saves a full-frame buffer and a copy on each run.

Right now decodeSource passes &b.decoded and &b.upright to decodeImage, so a cleanly decoded JPEG ends up in buffers kept only for decoding. The run overload that takes EnhanceBuffers then treats that frame as foreign input. Its first stage writes into a working image, so each frame costs two extra full-size allocations and a full pass before any real work. EnhanceBuffers is losing its two decode-only images, and part of its scratch becomes strip-sized. The header now promises that an input already lying in those working images is worked over in place, and the stages pick their output through reusable(image), so they can write over their input. So I decode into images[1] and turn the frame upright into images[0]. Stages that need whole-image data, like the grey image or the highlight mask, now take it before any pixel changes.

The OpenCV fallback still returns a fresh Mat. That input is never modified, which matches the contract. I pass images[1] as the plain decode target and images[0] as the upright one, matching the order of the old arguments. A test should check that a JPEG run gives the same pixels as the same image passed in from outside the buffers, both with and without an orientation tag.